Several test suites each carry their own private copy of the same helper: walk a directory tree, including hidden files and subdirectories, and collect every file whose name ends in the downloader's temporary suffix. The diff-download tests, the update-page tests and the download harness all repeat those loops under different names. When the suffix rule or the search changes, every copy has to be found and edited by hand, and they can drift apart. The tests should share one definition of "leftover download temporary". The checks themselves should stay exactly as they are.

Right now the DiffDownload test file defines a local TemporaryFiles(sDir) in its anonymous-helper area, just after ReadFile. It uses QDirIterator with QDir::Files | QDir::Hidden and QDirIterator::Subdirectories and keeps each path that ends with QLatin1String(DiffDownload::TemporarySuffix). The update-page test has the same body under the name TemporaryFilesOf. DownloadHarness::TemporaryFiles repeats it a third time against m_sDisk. All three are identical in behaviour and differ only in name.

The need comes from that duplication rather than from a bug. Each test that checks "a failed, interrupted, corrupted or cancelled transfer leaves nothing behind" depends on this scan. If one copy were later changed, for example to drop Hidden, the suites would quietly disagree on what a leftover is. Hidden files matter here because a temporary may start with a dot, so the shared version has to keep the Hidden flag and the recursion.

I will move the scan into a shared test-support header, DownloadTemporaries.h, exposing DownloadTemporaries(const QString &). One option is to make every suite go through DownloadHarness::TemporaryFiles. That would tie the plain unit tests to the harness object and its m_sDisk, which the DiffDownload tests do not use; they pass sDisk or sSave directly. A free function that takes the directory fits every call site. The harness method can stay as a thin forwarder, so its callers remain untouched.

In this file the work is mechanical. I include the new header, delete the local helper, and drop the QDirIterator include, which only that helper used. I still need to check that nothing else in the file uses QDirIterator. Then I rename each call. The call sites in httpErrorKeepsOldCopy, interruptedTransferKeepsOldCopy, wrongDigestKeepsOldCopy, filesOutsideThePackageFolder, twoSpellingsOfOneFile, bodyLargerThanItsSizeIsCutOff, tricklingTransferIsDropped, leftoverTemporaryFilesAreRemoved and stopFlagAbortsTransfer pass sDisk. failureReasons passes sSave. The update-page test needs the same include and removal, and its cancelKeepsTheOldFiles check switches over. The header and its implementation must also be added to the test build for every target that uses them. I still need to check how the project's test build lists shared sources.

Edge cases stay as before because the body is unchanged. A nonexistent directory gives an empty iterator and an empty list. The suffix match uses endsWith on the full path, so a directory name containing the suffix does not count, since only files are listed. cancelKeepsTheOldFiles relies on the positive case as well: while c.bin is arriving it waits with QTRY_VERIFY for the list to be non-empty. The shared function therefore has to find a temporary in the middle of a transfer, not only confirm an empty directory.

No new test is needed. The existing assertions already cover this: they require an empty result after each failure path and a non-empty result during an active transfer. If any suite now fails or passes differently, the shared function does not match what the local copies did. A successful rebuild and an unchanged run of these suites is the evidence I am after.